When a very long line (megabytes of text) goes through Replace All and then Undo, the editor window stalls as whole copies of the line are freed. This happens on the window's own thread: the replaced text, the line rebuilt, and the long removed and inserted strings the history drops. Those large buffers should be let go of off the window's thread, however long the line, so the editor stays responsive.

Today the freeing happens inline. EditHistory::replaceLast clears last.removed and last.inserted, so the deallocation runs on the caller's thread. ExactText::Change's strings (removed, text, displayText) die with the change. In CodeEditorCoordinator::applyParts the trimmed span dies at the end of its scope. For a multi-megabyte line each of these is a large free on the GUI thread. I want to route these through a drop that hands the buffer off to be freed elsewhere when it is long. That beats freeing them in place, or restructuring ownership. A scope guard in applyParts covers every early return without rewriting that function. ExactText::Change needs its own destructor. A buffer still shared, such as a removed string the history keeps, must not be counted until its last holder lets go. While I'm there, mapAhead's madvise logic moves into a reusable platform helper.

In this file the test should pin down the whole round trip. It runs a Replace All on a long line and checks the text, then undoes and checks the text again. After settling, the units freed aside should come to at least three times the line's length. Each step lets go of the text it replaced and the line it made, close to four lines' worth. I run it at two sizes, 2048 and 16384 kilobytes, so the behaviour holds however long the line.